The scan-safety test for the report command line keeps its own private console class that captures console output. Other tests probably need the same thing, and each copy can drift from the console interface. The test should use one shared capturing console instead of a local one. Its behaviour and the failure message that dumps captured output on a bad exit code should stay as they are.

Right now the test defines TQuietConsole in its anonymous namespace. It derives from TConsole, overrides WriteConsoleLine and WriteConsoleText so both append to a QStringList named Output, and makes ReadConsoleLine do nothing. Report1 builds one, passes it to RunCommandLine, and on a non-kExitDone exit joins Output with newlines in the EXPECT_EQ message. I want to drop this local class and include a shared CapturingConsole.h that provides TCapturingConsole. That header probably already pulls in report/Console.h, so the direct include of it here can go. I prefer a shared helper over keeping or copying the local class because the console interface then lives in one test-side place. If TConsole gains a pure virtual, one class gets fixed, not one per test file.

The shared class names its captured list Lines, not Output, so the failure message has to read console.Lines. I still need to check two things about TCapturingConsole. It should gather both line and text writes into Lines the way the old class did, and ReadConsoleLine must not block, since RunCommandLine runs in this process. The tests themselves do not change. They still assert the exit code and read the totals from the report file, so passing runs confirm the swap.